When a DOS program creates a file that was named on the command line and does not exist yet, the host file gets a name derived from the DOS name, not the name the user typed. Such files should take the typed host name, so users find them under the name they asked for.

In createFile's non-existing branch, the host name comes from newNameLike. It is built from the resolved DOS path, optionally modelled on a source file's name, and then joined to p.hostDir. The typed spelling (case, long name) is lost by the time the DOS program calls create, because the program only ever sees the 8.3 name. So the command-line parsing has to remember it. I'm adding a map, typedNewNames, to DosState. It is keyed by the host path of the DOS name, meaning hostJoin of the host directory and the last DOS path component, and it maps to the typed host name. In createFile I look up hostJoin(p.hostDir, p.parts.back()). If there is an entry, it overrides the newNameLike result, even when a source name was given.

Keying on the joined path rather than the bare DOS name keeps same-named files in different directories apart. The existing lexists check and the exclusive/access-denied error codes still apply to the overriding name. Whatever parses the command line still needs to fill the map, and probably clear it between programs. Tests should pin down that a typed mixed-case or long name is used on creation, and that a file created in another directory under the same DOS name is unaffected.